Measuring each particle separately is slow when a picture holds many small particles. It rescans the whole image for particles the engine has already traced and copies a cut for each one. It should measure each particle with no extra pass over the image and give exactly the same numbers.

Right now this header declares FindParticleRegions and CutOutParticle next to ParticleRegion. FindParticleRegions labels the 8-connected regions in its own row-by-row scan, with its own working memory. CutOutParticle copies a margin-padded box and paints every other particle's pixels as background. The engine's preparation already finds each particle while it traces outlines, and it erases each one with FloodFill8. So the region scan repeats work the engine has done. I'll have FloodFill8 fill in an optional ParticleRegion with the pixel count, centroid and bounding box. The engine can then keep the regions next to the outlines, and MeasureEachParticle can use both.

That leaves no callers for these two functions, so I'm removing them along with the <vector> and image_buffer includes. Any file that relied on those includes coming through this header needs a look. I don't need to copy the cut. The methods read the outline image only within their reach and count only pixels of the particle value. So an image of the cut's size that holds just the shifted outline gives the same points. The workspace's cut buffer can go too.

The risky parts are the region order and the cut bounds. Regions must stay in the order of each particle's first pixel in the scan, and each must pair with its outline. The margin also has to be clamped at the image edges. For tests, the region-order test should read engine.regions after PrepareImage. The "same as alone in the whole image" test should run more random cases to catch any mismatch.